The progression list misbehaves with about two billion rows. Scrolling to the end, paging down, using the wheel or clicking near the last rows goes wrong, because row and pixel arithmetic overflows 32 bits. After a long run is replaced by a short one, the list can still scroll past the new rows. The list should stay correct at both sizes.

Today verticalOffset returns TopRow() * rowHeight_ as an int. With rows near 2147483647 and a row height of 13, that product overflows. RowCount and VisibleRows are int as well, and scrollTo calls setValue with sums such as row - visible + 1 and never clamps them. Qt uses verticalOffset only as a difference between two calls, to follow a pressed point while the list scrolls. So I will measure the offset from the top row saved at the last mouse press, pressTopRow_, which is set in an overridden mousePressEvent. I will also clamp the value to a bound with headroom, because Qt adds the offset to viewport positions. I will widen the row math to qint64 and clamp scrollTo's target to the scroll bar's range.

The view has no handler of its own for removed rows, so the scroll range stays too large. In an overridden setModel I will connect rowsRemoved to updateGeometries and a viewport update, and disconnect the old connection first. The tests should cover End, PageDown, the wheel and clicks on the last of two billion rows. They should also check that after a switch to three rows, the scroll bar maximum and TopRow are 0.